When a file or folder is deleted from another file system, the trash has to copy it rather than move it, and the copy ends up with fresh dates. A file last changed in 2020 shows up in the trash as if it had just been modified, and a folder's entries lose their times too. A move on the same file system keeps the dates, so the two cases should match: the trashed copy should keep each entry's access and modification times, a link's own times included. The folder tests should also prove it, not just check contents and modes.

The tests in this file already cover trashing across file systems. otherFileSystem writes a private page under a separate mount, trashes it and checks that the file lands in the trash in use (the home trash or the mount's own), with the right bytes and a correct .trashinfo. folderCopiedToHomeTrash checks that a whole folder arrives in the home trash with each entry's mode, links kept as links, and the source gone. Neither test checks times. So the copy path in the trash code can give every entry the moment of the copy, and nothing fails. I want the copy to behave like a rename: access and modification times carried over, nanoseconds included.

In the implementation, each entry's times should be taken before its copy and applied after it. For links, the link's own times have to be applied without following it. Qt's file-time setters follow links and deal with one time at a time, so I'd rather use utimensat with AT_SYMLINK_NOFOLLOW, which sets both times at once. That code lives outside this test file and still needs a look where it creates files, folders and links.

Folders need care. Creating entries inside a folder changes its modification time. So a folder's times have to be set after everything inside it is written, on the way back up, not when the folder is created. The test has to be built so that a wrong order shows up. I give each entry its own distinct times, offset by index, so an entry that picks up a neighbour's times or "now" fails the check. I set them in reverse of the listed order with the top folder last, so setting a child's times doesn't disturb a parent's that was already set.

Reading disturbs access times. ReadBytes and TreeState both open the copies, and depending on mount options that can bump atime. So the times in the trash must be captured straight after moveToTrash, before any content check. The source times are read back with lstat after setting them, not taken from the values I passed in, so whatever the file system stores is what gets compared. I use lstat so a link reports its own times. The value is formatted as seconds and nanoseconds, access then modification, so a difference in either shows up in the failure message. A missing path shows as "missing" rather than crashing the test.

I need two small helpers in the test file's anonymous namespace, one to set times and one to read them as text, plus fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW. In otherFileSystem the single page gets 2020 dates, and the comparison runs for whichever trash the row uses. In folderCopiedToHomeTrash it covers the top folder, a subfolder, and files at both levels. The comment above that test should say that times are kept and that folders get theirs after their contents.

In the end the tests should require that the trashed file's times match the source's exactly, in both the home and own-trash rows. For a folder, every listed entry, folders included, must keep its own distinct times. The existing checks on contents, modes and the source being gone stay as they are. A real-program test through the project manager's delete command probably covers the same date preservation end to end.